When the stage controller stops answering the ready query during recording, nothing tells the user. The run loop just keeps re-asking every retry interval, with no sign of trouble. The user should get one clear message in the message pane, plus a log warning naming the port, once the controller has been silent for a while. After the controller answers again, a later silence should be reported again.

Right now SendReadyQuery sends the query and sets awaitingReadyByte_. While the wait is shorter than kReadyQueryRetryMs it sends nothing new, and after that it asks again. OnReadyAnswerTick clears the flag once a single byte arrives. Nothing records how long the controller has gone unanswered, so a dead controller looks the same as a slow one. I need to record when the first unanswered query went out and compare against it. querySentAt_ won't work for this, because every retry resets it. So I'll store waitingSince_ whenever a query starts a fresh wait. Once now - waitingSince_ reaches kReadySilenceMs, I'll warn through lcStage with the port name from slots_.PortName(1) and pass a UiText line to tellSilence_, if one is set.

silenceReported_ makes the report happen once per silence. It is cleared when an answer arrives in OnReadyAnswerTick and whenever SetAwaitingReadyByte(false) runs at recording start and stop. PortName needs a const overload. An empty query never triggers the report. Tests should check that nothing is reported before the threshold, that exactly one report comes after it even with many retries, and that a new report follows a new silence once an answer has arrived.